The replay keeps the block position it found on the previous pass and trusts it. If the recording file has changed since then, that position can point into the middle of a line or at the wrong block, and the replay reads the wrong data. There is a second problem: reading a block fails when the line just after the block is too long, even though that line is not part of the block. The replay should notice when a kept position has gone stale and search for the block again. Only an over-long line that belongs to the block should count as an error.

Today ReplayFindBlock returns the kept fileOffset whenever it is non-negative and only calls RecordFind when none is kept. Nothing checks that the offset still marks the start of `block`. The block read starts at the given position and keeps reading lines while they carry `block`. It then reads the first line that doesn't, and the limit of kMaxRecordLineBytes applies to that line as well. So a long next-block line ends the read with error code 2, even though only its number matters.

I plan to declare a separate check, KeptPositionStale, that the caller runs before it trusts a kept position, rather than always searching, because searching costs a scan of the file. The check is cheap. The position must be a line start after the first line, which is the header, and inside the file. The line there must begin with `block`. The line before it must carry a different number or be the first line. That needs the two lines' numbers and a step back over the previous line's text, across LF, CR LF or a lone CR, giving up when that text exceeds the line limit. If the file does not open, the check returns false, so the following read reports the open error instead of it being lost. For the read itself, a line that is too long to read whole is judged by its leading number alone, so only lines of the block are subject to the limit. The header comment needs to say this.

Tests should cover positions at 0, at the end of the file and mid-line. They should also cover lines just under and over the limit next to a block. The fuzz target is probably the best place to compare both behaviours against a plain re-computation in memory.